When a sculpting brush keeps the spatial grid current during a stroke, each dab gets slower as the stroke grows. The brush refits the grid over the dab's box and then reports the pending-update box, grown by that dab. That report marks the whole stroke's area as moved again, so the next dab's refit searches everything the stroke has touched so far. Reporting an area the grid has just refitted should not count as a new move. Dabs reported without a refit, though, must still be picked up by the next grid update.

Today `SetPendingUpdateBox` stores the box and unconditionally extends `m_movedArea` by it. The per-dab pattern is `grid->UpdateArea(dab)` followed by setting the pending box to pending ∪ dab. `UpdateArea` notes the dab as moved and refits, which probably leaves the moved area empty afterwards. The report then puts the entire accumulated pending box back into the moved area. The next `Refit` therefore walks every chunk and block meeting the stroke so far, which grows linearly with stroke length.

My fix is to have the mesh remember the area the grid has just refitted, in `m_justFitted`, set by `NoteFitted` at the end of `UpdateArea`. When the next pending-update box is exactly the previous pending box extended by that fitted area, nothing new has moved and the moved area is left alone. Any other box still counts as moved. The remembered area has to be invalidated by anything that could make the shortcut wrong:
- Both `NoteMoved` overloads clear it, since a move noted after the refit means the grid is stale again.
- `SetPendingUpdateBox` clears it after one use, so only the report that directly follows the refit is spared.
- `EndOfChange` clears it, so a refit whose report never arrived cannot excuse a box in the next stroke.

I considered subtracting or intersecting boxes, but an axis-aligned box cannot represent a difference. Exact equality with pending ∪ fitted is conservative and matches precisely how a grid-keeping brush reports.

The test should cover three cases:
- Dab, refit over it, then report: `MovedArea()` is empty and a ray finds the lifted face.
- A dab reported without a refit: the moved area contains the pending box, and `Update` after the change ends sees it.
- A refit with no report before `EndOfChange`: the next stroke's dab back inside that box still counts as moved.

Alongside this, I make the grid's block refit read each touched block once for fingerprint and box, and use smaller blocks, so a small dab costs little.